The batch tool's test files each define their own path to the bundled "Rules & Scenarios" folder and its logic.txt, and they carry their own copies of includes. When a run of the tool exits non-zero, the test only reports the status number, and whatever the tool printed is lost. I want the bundled paths defined in one place, and failed runs should show the command and the tool's output so failures can be diagnosed.

Right now the shared test header has quote, runShell and runBatch. It does not know where the bundled rules live, so the scenario, experiment and sweep-resume tests each build kScenarios or kLogic from DROVAN_SOURCE_DIR themselves. The checks are written as ASSERT_EQ(runBatch(...).status, 0). By default runBatch sends stderr to /dev/null, so when such a check fails it only reports that the status was not 0. The header will hold kBundled and kBundledLogic. I will also add ranOk, which runs the tool with messages on (2>&1) and returns a gtest AssertionResult. When the exit status is not 0, that result carries the args, the status and the combined output.

I am using an AssertionResult and not a bool because EXPECT_TRUE and ASSERT_TRUE print its message, and a trailing << i still works in loops. The header also gains <filesystem> and <map>. The sweep-resume test uses them and is dropping its own includes, as the other tests drop theirs. Probably the header already pulls in gtest, but that is worth checking. Checks that look at the output or at a non-zero status, such as --list and --collect, stay on runBatch.